Each command builds its own end-of-command message, so failed saves, refused cuts, undos and parameterizations are worded and classified in scattered, inconsistent ways. Every outcome should instead get one uniform wording and box: an info box for notices and an error box for faults. That way the GUI and a command-line run report the same way.

Today this file only has fatalError and fatalUnlessOk, which aborts on any outcome other than outcomeOk. Callers elsewhere assemble their own text. showEditRefused builds "<what> n'est pas possible : <why>". saveModel prefixes "Le fichier <path>" for write failures. The parameterization keeps private lists of which outcomes are notices and which are refusals. I want one place that turns a finished command into words. It takes a CommandEnd carrying the outcome, what was attempted, and the file involved. It chooses the wording by outcomeSeverity: nothing for done, the "n'est pas possible" form for failures, and otherwise the bare outcome text, prefixed with the file when there is one. showCommandEnd then picks an info box for notices and an error box for the rest. fatalUnlessOk goes, and its callers probably need a look.

Edge cases: an empty file must not produce "Le fichier  …". A severityDone outcome must show no box. Callers switch from showEditRefused to showCommandEnd, and the isParameterizationNotice checks become severity comparisons. Tests should pin the exact French message for each severity and the choice between info and error box.